When a location loads, its "animations" list is skipped. Looking up an animation by name always returns nothing, so anything that refers to an animation by name cannot find it. Areas can name a "portalcursor", but no model portal is ever made for it, so those cursors never show. Loading should build the location's animations in list order, each with a numbered id, and allow lookup by name. It should also make one model portal for each area portal cursor across all scenes. Tests should confirm the order and the lookups.

Right now `Gameplay::FindAnimation` ignores its argument and returns nullptr. A comment explains that the animation list stays empty until the layer animation rules are used to build it. `LoadLocation` never reads `instructions.GetTable("animations")`. In `LoadScenes`, the "animatedcursorinfo" table is fetched only to check that it exists. It is then thrown away, and nothing looks at the areas' portal cursors. So both features are missing because nothing builds them, not because something is broken.

For animations, I'll read the list in `LoadLocation` with `ForEachTable` so the table order is kept. Each `GameplayAnimation` takes its position in the list as its id. That id is a `uint8_t`, so a location can hold at most 256 animations. For any entry after that, I'll log its name and skip it, rather than letting the id wrap and collide with an earlier one. `FindAnimation` becomes a linear search by name over `mAnimations`, the same way the other named lookups work. The header also needs a `GetAnimations()` accessor, mainly so tests can check the order and ids.

Model portals need the areas, and the areas exist only once the scenes are built. The natural place is therefore the end of `LoadScenes`. There the cursor info table is already in hand, so I'll keep it in a variable instead of discarding it after the null check. I'll then walk every scene's `GetAreas()` and call `mModelPortals->AddModelPortal` for each non-empty `GetPortalCursor()`. I could have the area register its own portal as it is built, but the area has no access to the gameplay's portal widget or to the cursor info. Keeping this in the loader also means the fatal "animatedcursorinfo" check still runs before any portal is made.

Edge cases: an area with no portal cursor should add nothing. Portals should come out in scene order, then area order within each scene. Two areas with the same cursor name would each call `AddModelPortal`. Whether `ModelPortal` merges duplicates still needs a look, and I won't rely on either behaviour in the test. The 256 limit is worth a comment next to the check so the cap doesn't look arbitrary.

In the test file, `ProbeGameplay` probably gets a factory that builds no areas, so the portal path would never run. I'll add a small `AreaFactory` and return it from `CreateFactory`. It walks the scene's "areas" table with `Next` and makes a `GameplayArea` from each entry, passing the entry table for both constructor arguments. The test file then needs includes for the area, the animation, model portals and the Lua object wrapper.

The new test loads two scenes. The first has an area with portal cursor 'lamp' and an area named 'box' with none. The second has an area with cursor 'key'. The location also has three animations, x, y and z. It checks that the animations come back as x, y, z, that the third one's id is 2, that `FindAnimation("y")` returns the second one, and that an unknown name returns nullptr. It also checks that `FindArea("gate")` reports 'key' as its cursor, and that the portals list is exactly "lamp", "key". That last check confirms both the order across scenes and that 'box' adds no portal.